The once-per-second timer tick does more than refresh the status panes. Updating the clock pane also runs the ten-second keep-alive, which writes 63h to the serial link and waits for the echo. A slow or dropped reply therefore holds up the clock and the pane refresh. The keep-alive should be its own step, run through the same command path as other link work, so display updates never wait on the serial port.

Right now `TimerTick` calls `UpdateClockPane`, `UpdatePortPane` and `UpdateBaudPane`. After `UpdateClockPane` formats the 12-hour text and stores it in `window_.clockPane` under `windowMutex_`, it falls through into the keep-alive. That code returns unless `record_` is set and `tm_sec % 10 == 0`, then checks that the link is up and `state_.linkBusy` is clear, and sends the echo byte. A display routine ends up doing blocking serial I/O, and the keep-alive is not ordered with other commands that use the link. I'll make `UpdateClockPane` display-only, holding the lock from the store until it returns. A separate `KeepAlive` keeps the `record_`, link-up and `linkBusy` guards. The ten-second test leaves `KeepAlive`, so the tick dispatcher now owns that rule and probably has to check `tm_sec % 10` before calling it. `TimerTick` goes away, and its callers move to the runner's tick, which needs a look to confirm it still refreshes the port and baud panes.

Because the tick now runs asynchronously, the keep-alive test has to go through the runner and wait until it is idle before asserting. It should pin down four things. At 13:05:09 the pane reads "01:05:09PM" and nothing goes on the wire. At :10 exactly 0x63 is sent and the link stays up. With `linkBusy` set, nothing is sent. When the reply is dropped, the link goes down, `operationFailed` is cleared, and the timeout message asking the user to re-detect the chip is shown.